Settings files whose lines end with a carriage return alone, the old Mac line ending, are not understood. Such a file reads as one long line, so its sections and keys are not found, and writing a value into it misplaces the new line and mixes in LF endings. Reading and writing should treat a lone CR as a line ending just like LF and CRLF, including in files that mix endings. New lines should keep the ending the file already uses, and LF-only readers must still see an added line as a separate line.

Today SplitLines looks only for '\n'. A '\r' directly before it counts as part of a CRLF ending. When no LF follows, the rest of the text is the last line, and a trailing '\r' is cut off because the code assumes a CRLF was truncated. In a CR-only file no LF is ever found, so the whole file becomes one line. Classify then sees nothing useful, FindKey fails, and a write appends a section that does not fit the file. LineEnding can only return "\n" or "\r\n", so a CR file never gets CR endings on new lines.

I want to break lines at the first '\r' or '\n'. A '\r' followed by '\n' is one CRLF ending, and any other '\r' is an ending of its own. I considered deciding per file, splitting on CR only when the first line ends in CR. That would still leave a mixed file, such as a CRLF first line followed by lone CRs, read as merged lines. Treating every lone CR as a break is simpler and handles mixed files the same way every time. It also means a stray CR inside a line of an LF file now splits that line. That seems acceptable, because HasLineBreakOrNul already refuses CR in anything written.

LineEnding follows the same rule for the first break: LF gives "\n", CR followed by LF gives "\r\n", and otherwise "\r". A file with no break at all still gets LF. One edge case is a one-line file ending in a single '\r', like "[PelRin]\r". The old code read that as a cut-short CRLF. Now it becomes a CR file, and added lines end in CR.

MissingLineEnding needs care. A line with no ending still gets the file's ending. A line ending in a lone CR counts as complete in a CR file. In an LF or CRLF file, though, I still add the '\n' after it. The common case is a CRLF cut short at the end of the file, and without the LF a reader that knows only LF would merge the new line into the previous one. So "[PelRin]\nPicCode=0010\r" plus a new key should give "...0010\r\nTypeCode=0100\n". Every other existing ending needs nothing added. The header comment that describes the layout and SetProfileValue's note on line endings also need to mention CR.

For tests, the read table should gain a CR-only file where the key comes after another section, and a file that mixes all three endings. The write table can run each LF-only row again with CRLF and with CR in place of every LF in both the before and the after text. Separate rows should pin the single-line CR file, the lone trailing CR in an LF file, and a mixed file where new lines take the first line's ending. The random INI generator should also pick CR as one of its endings.